The save methods of cImaging take compression settings as bare int32_t values: SaveAsTIFF takes a TIFF compression mode and SaveAsEXR takes an EXR compression. A caller cannot tell from the signature which values are valid. The parameters should name the compression enumeration they expect, the way the rest of the class is being typed, while callers that pass plain integers keep working.

SaveAsTIFF hands nModeCompression straight to engine::SaveAsTIFFFile, and SaveAsEXR hands nCompression to engine::SaveAsEXRFile, both through SaveCurrent. Both parameters are int32_t, so the header says nothing about which codes belong to each format. Elsewhere the class is moving to EnumArg<...> parameters: TiffSaveMultiPageToFile and the TiffMerge functions take EnumArg<TifCompression>, and the colour arguments take EnumArg<Colors>. Enumerations are being gathered into enumerations.h. I want these two savers to match, using EnumArg<TifCompression> and EnumArg<ExrCompression>.

I would rather not switch to the raw enum type. That would break callers that pass integer literals, and it would reject values the engine may accept beyond the named ones. EnumArg seems to keep integer compatibility. It probably converts implicitly to int32_t, since the lambda bodies pass the argument to the engine calls unchanged and the other files already rely on the same conversion, for example vx::engine::TiffMergeFiles(sFilesPath.Data(), sFileDest, nModeCompression, bDisableVximgplugCodecs). I still need to check that ExrCompression exists in enumerations.h, and the header declarations must change as well. A test should check that an integer and a named enumerator both reach the engine as the same value for TIFF and for EXR.